Seeded demo operators (NUTRI01, NUTRI02 and ENF01) have no password. Now that the server identifies each caller as an operator who logs in with a password, rather than through a shared token, nobody can sign in against a demo or fixture database without first setting passwords by hand. Every demo operator should get the same known password, "demo", stored the way the server expects it, so that demo databases and tests can log in straight away.

Today `fillReference` inserts each OPERADOR row with only a code and a name. The server now checks a per-operator password before it opens a session. Services are also stamped with the logged-in operator's code. So a freshly filled database has operators who can never log in. I will give each row a third value: the stored hash of the shared demo password, made with `PasswordHash::make`. That needs the passwordhash header. I also need to check that the OPERADOR columns `insertAll` fills take the hash in third position.

The hash is deliberately slow, costing tens of milliseconds. I compute it once into a function-local static and reuse it for all three operators and for every later fill in the same process. I could hash each operator separately so the stored values differ, but that would triple the cost on every fill. Test fixtures probably fill many databases, and demo data gains nothing from distinct hashes. The password itself belongs in the DemoData header as a constant next to the description of the operators, so tests and docs name one value. Tests should pin down three things: each seeded operator can log in with "demo", a wrong password is refused, and the stored column holds a hash, not the plain text.